Today the only way to get the gate's gain curve is to build it for the whole recording, even when a caller needs only a small stretch, for example for a visible region or a chunk. I want a way to ask for samples [start, stop) of the curve. It should be clipped the way a slice is, and the values must match the full curve bit for bit, so partial reads can be trusted.

Right now gain_curve allocates n_samples floats, fills the per-window gains starting at offset 0, and then runs ramp_gains over the whole buffer when fade_len is at least 2. That makes any partial query pay for the whole recording. The ramp is the hard part. A sample's gain depends on the last change at or before it, if that change is less than fade_len before it. A ramp's length also depends on how far the recording continues after its change, capped at fade_len. So ramping only the requested slice would give wrong values near its edges.

The plan is to clip end to n_samples and first to end. I then widen the range by fade_len on each side, clamped at 0 and n_samples, fill and ramp that wider buffer, and copy out the middle. Several cases skip the wide buffer: when the gate is disabled the result is all 1.0, when fade_len is below 2 no ramp runs, and when no widening is possible I ramp the slice directly. gain_curve then becomes a call to the part function with 0 and n_samples. The binding needs a matching function that takes start and stop. Tests should compare slices against the full curve, including ranges near changes, at both ends of the recording, with empty or reversed ranges, and with stop past n_samples.